The record-screen tests have grown cases that overlap with others and make the suite longer to read and maintain without clearly adding coverage. I want two cases trimmed from this file: the after-save-rules check on the group screen and the cancel-after-a-failed-add check on the product screen. The remaining tests, especially the data-driven failed-save test, should stay the place where save behaviour is pinned. The aim is a leaner suite with each behaviour asserted once.

Two tests here look like duplicates to me. afterSaveRulesSeeTheSavedRow opens kmGroup, installs an AfterSaveRules callback that records EId and GName from the saved row, adds a record with "Frozen" and "Cold", saves, and expects "1:Frozen". cancelAfterFailedAddShowsLastRecord seeds one product, starts an add, puts "abc" into column 4 so the save fails, cancels, and expects the screen to show P1 again, the position label to read "1 / 1" and newRecordPending to be false. The data-driven failedSaveLeavesNothing test already runs the failed-save path with an adding column and checks the row count, the position label and the screen's first column afterwards. So the failed-add state is asserted there, though not after a Cancel.

I could fold the cancel step into failedSaveLeavesNothing as another column, as the other suites fold near-identical cases into _data tables. But that would complicate a test that is currently easy to read, only to keep one extra command. Deleting is simpler. Before deleting, I still need to confirm that the after-save-rules hook and the Cancel after a failed add are exercised elsewhere. The after-save callback is the one I'm least sure about. If nothing else covers it, I should keep it, or move a minimal version next to the other rules tests, rather than drop it silently.

The same tidy-up touches the startup tests, which merge into a data-driven sequence, and a locking table that loses one row. Nothing outside the test code changes. No new assertions are needed. The check is that the remaining suite still builds and passes, and that failedSaveLeavesNothing still pins the count and position after both a failed add and a failed edit.